The send tool and the gateway say too little when something goes wrong. A reply frame too long for the datagram arrives cut, yet the send tool prints it as if it were whole. When nothing listens at the gateway address, the send tool waits out its whole timeout instead of saying at once that the gateway cannot be reached. A bad gateway option should end the start with a single line that names the problem, in both the desktop program and the service. A "-c" value whose extra characters are ignored should be pointed out. Each case needs a clear message and exit code.

Today the printsTheReply table has a row named "longest reply, cut by the gateway". It runs the simulator with a reply size of 253 and expects "02 FF" followed by 240 counting bytes. That row sits among the ordinary successful replies, so the cut frame probably passes as a normal answer. The datagram holds 255 bytes: 13 of prefix, which leaves 242 for the frame. A frame whose length byte says 255 therefore loses its tail without a word. I want that row gone from the success table. In its place goes a "longest whole frame" row with a reply size of 240, which gives "02 F2" and 240 bytes, exactly the 242 that fit.

The cut case gets its own test, cutFrameIsReported. The frame is still printed as it came, so stdout starts with "02 FF" and the counted bytes. The run ends with exit code 3, and every cut frame adds one line to standard error: "quorvane-send: frame cut: 242 of 255 bytes". I check a plain request and "--count 2". With a count, each round trip prints its line with the time suffix, and stderr must carry the notice once per reply, not once per run. I compare the start of each stdout line, because the time value changes from run to run. The 10000 ms timeout is there only so a slow machine does not turn this into a timeout failure.

For a gateway that is not running, the host refuses the datagram, and the send tool ought to notice that right away. The test gives a 600000 ms timeout and requires the process to finish before it elapses. It must exit 2 with nothing on stdout and exactly one stderr line. That line names the address and port and says nothing takes UDP datagrams there (connection refused). I cover the default 127.0.0.1:3776 and a named port used with "--count 3". The count case matters: a refused gateway must end the run after one line, not repeat the error three times.

On the gateway side, gatewayRefusesInOneLine starts both src/quorvane and src/quorvaned through BuiltBinary. Each must exit 2, print exactly one stderr line and nothing on stdout. The rows cover an IPv6 listen address, a port of 0 and an unknown option. The last row puts "-c3" after "--baud 9600" and expects "Unknown option 'c3'.", so "-cN" only counts as the port when it comes first. The messages come from the option parsing, which lives elsewhere and still needs a check that both binaries share it.

gatewayWarnsOfIgnoredPortCharacters covers "-c15". It stays port 1 (/dev/ttyS0), as before, so existing command lines keep working. The gateway must warn once that "5" is ignored, and the warning explains how to write ports 10 and 11. It then binds and exits 0 on SIGTERM. That signal is why the file needs csignal. Counting the warning after exit makes sure it is not printed again later in the run.

The tests need GatewayProcess to take a binary path, plus WaitErr, Signal, WaitExit and Err. Other test files already use most of these, but the constructor that takes a binary should be confirmed. The send tool has to tell a refused datagram apart from silence, and the gateway has to print its option errors as one line. Those are the real code changes these tests pin down.